In the correlation window, pressing the management key on the chart-of-accounts code box opens the chart program on the chosen chart's accounts, not on the list of charts. Nothing the user picks there comes back into the box. Users want that key to open the program on the list of charts, positioned on the current code. A chart they choose should be written back into the box and decoded like a lookup choice. That lets them browse and pick a chart without retyping its code.

Today the standalone recl and ledger launchers build their request through chartRequest. When bareCode(chart) holds, it asks for the chart's accounts listing, positioned on the account. Otherwise it falls back to the list of charts. A caller holding a valid chart number has no way to ask for the chart list itself. So the correlation window's TXT_CODICE_PDC handler, which only passes the code, always lands on accounts when that code is a chart number. It also passes no connect field, so it gets no choice back.

I'll give chartRequest a trailing chartList flag, defaulting to false so existing callers keep their behaviour. When it is set, the bare-code branch is skipped and the chart list is used. On the launcher interface I'll add runCharts(chart, connectField). The two standalone launchers implement it by calling chartRequest with an empty account, their own program constant, the right ledger/recl flag, and chartList true. A separate entry point reads better than a flag on run, which already carries an account that means nothing for the chart list. The form then calls runCharts with txtCodicePdc_ as the connect field. When the launcher reports a choice, the form redecodes the box.

Other implementers of the interface, such as mocks or non-standalone launchers, probably need runCharts as well; I still need to check. A test should pin down three things. A numeric chart with chartList true yields the chart listing positioned on the chart rather than on accounts. A non-numeric chart behaves the same with or without the flag. returnsChoice follows whether a connect field was given.